When a second start of the program asks the running copy to come forward, only the main window is raised. If the running copy is waiting on a modal box, or is showing a topmost box, that box stays hidden behind or beside the main window. The user then cannot see what the program is waiting for. The box the program waits on should come to the front as well, in front of the main window.

Today WatchProcessSignals handles SIGUSR2, which AskCopyToComeForward sends, entirely on its own. It raises the application's main window when there is one, and the signal never reaches `onSignal`. The trouble is that a running copy is often blocked in a modal box, or has a topmost box up. Raising only the main window leaves that box behind it, or at least not focused. The user then sees a window that does not respond and has no clue why.

I want the handler to raise the main window first and then put the waited-on box in front of it. A modal box comes first; if there is none, the last topmost box shown. That means I need some record of which topmost box was shown last, probably kept wherever those boxes are created, and it has to be cleared when the box closes. The case with no main window but an open box still needs a look. The header comment should describe the new order.

A test should pin down that after the request the modal box ends up above the main window. It should also check that `onSignal` is still never called for SIGUSR2.